Building the account tree is slow on large charts of accounts. A build can read tens of thousands of records, and for each one the tree looks up columns by name, fetches the host object again, and rereads every class node's key and text while matching the record's class. Recursive loading of filtered children also runs a query for every node in the hierarchy. I want the tree to build noticeably faster. Node keys, parents, texts and the classes records fall under must stay exactly as they are today, in both display languages.

Today, every record in BuildAccountTree, LoadFilteredChildren and LoadGradeLevel costs more than it should. The code fetches cCode, cClass and igrade with records->field by name and builds the node text through accountNodeText(*records), which probably does its own lookups by name. classOfRecord calls basSarvo::oZwPub() on every call. For each class it tries, it reads classNodes[i].Text() and builds a fresh QStringLiteral for the enum name before calling EnumText. Once a class matches, the code reads aClassNode[cls].Key() again. Keys are built with QStringLiteral plus QString concatenation, and LoadFilteredChildren builds its SQL the same way on every recursive call. None of these costs is large alone, but together they are paid once per record and once per class tried.

The cause is repeated work inside loops whose inputs do not change. Column positions stay fixed for the life of a record set. The class nodes stay fixed for the whole build. The host object stays the same for the whole request. I will add a small reader over one record set that looks up each column's position by name the first time that column is read and reuses the position afterwards. It exposes code, accountClass, grade and nodeText. The lookup is lazy rather than done up front. That way a statement that never needs a column, such as the name column for the language not in use, pays nothing for it. The reader asks for the same names the tree has always used, and the record set matches names without regard to case, so "cCode" and "ccode" still resolve the same way.

nodeText must reproduce the existing text exactly: the code, one blank, then cCode_name when LangFlag is 1 and ccode_engl otherwise. A null name must still give the code followed by the blank. I will keep reading LangFlag on every call rather than caching it, because the current code reads it per node and I do not want to change behaviour if the language changes mid-request. nodeText takes the code as an argument so that the key and the text share a single conversion.

For class matching, I will read every class node's Key() and Text() once into two vectors before the loops. classOfRecord will take the host object BuildAccountTree already holds, the record's cClass and the texts. The enum name becomes a function-local static, and the loop still returns the first matching index or -1. Comparing through QStringView avoids extra work when the sizes differ. On the host side, EnumText moves from a hash to a short ordered scan that keeps only the first of any equal texts. That matches the first-match rule here.

The string building switches to QStringBuilder with % and stays with explicitly typed QString variables or call arguments, so no builder expression outlives its operands. gradeLetter(iGrade) moves out of the loop in LoadGradeLevel. The statement in LoadFilteredChildren is built as one expression. TreeEvents::LoadRecentlyUsed reads through the same reader, and the header's declaration of classOfRecord changes to the new signature with a forward declaration of ZwPub. Whether accountNodeText has any callers left still needs a look.

Tests should show that keys ("b", "y" or the grade letter followed by the code), parent keys and node texts are unchanged for LangFlag 1 and for other values, including records with a null name. Records whose class maps to no node must be skipped. When two classes share a display text, the first class in order must win. The tests should also use a record set whose column order or name casing differs from the requested names, and a recursive filtered load several grades deep.